When a mix opens in the setup editor, the zone page selector should follow the zone count: shown for five or more zones, with its maximum matching the last page, and hidden for four zones with its maximum reset to 0 rather than left stale.

When a reply for every zone arrives, the editor reloads the page and sets the selector from the zone count. The test checks whether the selector is visible for 4, 6 and 16 zones, and reads the maximum only when it is shown. For 4 zones it carries an unchecked maximum of 2, and it never tries 5 zones. So two gaps go unguarded. A hidden selector could keep an old maximum from an earlier mix, and the boundary between one page and two is not pinned down. The values 6→1 and 16→3 point to pages of four zones, so the maximum is probably (count − 1) / 4. That gives 5→1 and 4→0.

I want the code to always set the maximum from that formula and show the selector only when the maximum is above zero. Resetting to 0 is better than skipping the update when the selector is hidden, because a later show or a page step would otherwise act on a stale value. In the test I add the 5-zone case, change the 4-zone maximum to 0, and check the maximum on every case, not only when the selector is shown. That pins down the page boundary and the reset.